The horizon detector misses soft horizons. In haze, at dusk, or wherever sky and land or sea differ only slightly in tone, the line segment detector returns few or broken segments along the horizon. Their coverage of the line's chord then stays under the minimum, and the picture is reported as having no horizon even though the line is plain to the eye. I want such low-contrast horizons found and their angle measured as before. Close-ups and textured pictures must still yield no horizon, so that the tilt correction built on this detector is not handed false lines.

Today `detectHorizon` reduces the grey picture to at most `workingEdge` pixels and runs OpenCV's LSD on that single copy. `nearHorizontalSegments` keeps the segments that are long enough and within `maximumTilt` of horizontal. Those segments vote into the angle and position grid, the peak is refined by fitting through the member segments, and confidence is coverage × (0.5 + 0.5 × separation). Coverage is only the share of the line's chord across the picture covered by the member segments. A soft edge defeats this in two ways. LSD needs a clear gradient to start a region, so on a faint horizon it finds little. What it does find comes as short pieces, and these cover too little of the chord to pass `minimumCoverage` of 0.35 even when the vote lands on the right line.

I tackle detection first. A contrast stretch of the working copy helps a dim or hazy picture: I map the 0.5 % and 99.5 % grey levels to black and white by walking the histogram from each end. When the two levels are fewer than 8 apart, I return the picture unchanged, so a nearly flat image doesn't get its noise blown up. I also run the same detector on a copy at half size made with INTER_AREA, then scale those segments back into working pixels with separate x and y factors, because integer halving can make the two differ. A wide, soft transition becomes narrower and steeper at half size, which LSD picks up better. Keeping the full-size run preserves the crisp lines. Duplicate segments from the two scales only add votes along the same line, and the vote grid already sums pieces of one line, so that does no harm. I could instead lower LSD's own thresholds, but that would flood every picture with noise segments.

Coverage is the second problem. Raising segment coverage isn't enough on its own, so I add a second measure and take the larger of the two. I sample the fitted line every two pixels along its chord and compute a Sobel gradient on a lightly blurred copy of the stretched picture, scaled by 1/8 so the values read as grey levels per pixel. A sample counts when its magnitude is at least `minimumGradient` and it points within `edgeAlignment` degrees of the line's normal. I count the two signs apart and keep the larger count, because a real horizon is brighter on one side throughout. Texture produces gradients in every direction and with either sign, so it should stay low on this measure. That is the property the close-up case depends on.

To share the chord computation, I split the entry and leave calculation out of the old coverage function into a helper that reports when the line misses the picture. The segment measure becomes `segmentCoverage`. In the edge sampler, any point within one pixel of the border is skipped so that the Sobel values are taken inside the image. If no sample lands inside, the measure returns 0.

Some details to keep straight. The stretch has to be applied to `small` before segment detection, so the edge measure sees the same stretched picture. `sx` and `sy` are taken from the working copy's size, which the stretch does not change. The header comment should describe the stretch, the second scale and the new coverage rule.

Tests should pin down four cases. A synthetic low-contrast horizon that the old code rejects must now be detected, with its angle correct to a small fraction of a degree. A crisp horizon must still give the same angle. A random texture and a close-up must still return no horizon. A flat grey image must pass through the stretch untouched and give nothing.